The application starts only the skinned player window, so there is no station manager. Playing, next/previous navigation, the time display and station status all need the station list. The manager window should open at startup, remember its position and size from config.ini, and stay connected to the player.

Today the Application class holds the controller, the TForm1 player window and the video-closed filter. start() builds only the player window and then stops at a comment listing the windows that should follow, with the station manager first. The controller's links have no way to ask which station is selected or to repaint station lists, so the manager has to be wired in both directions. I declare a createStationManager step, a ShowNotification hook and a form2_ member here. Keeping form2_ as a unique_ptr next to form1_ fits the existing ownership pattern and lets the destructor reset it explicitly before the player window and controller.

The manager reaches the player through a PlayerLink of callbacks instead of holding Application itself. That keeps it decoupled, the way the controller already is. Its startup geometry comes from the StationsX/Y/W/H keys in config.ini, which default to 100, 100, 500 and 400. ShowNotification stays empty for now, and the notifier can fill it in later. The callbacks that read form2_ must handle it being null, because createPlayerWindow runs before the manager exists. A test should check that start() creates the manager after the player, that selectedStation returns nullopt before that point, and that teardown order is safe.